In the project tag filter list, a tag cannot be removed from the projects at all. A user who highlights one or more tags and presses Delete should be asked to confirm. If they agree, those tags are dropped from every project. This should work the same way as in the item tag list.

Today the controller keeps only the filter, the list widget and the archived toggle, so it has no way to change projects or ask the user anything. The constructor is already given the document, the services and the project list view. I will keep the document for its context, take `services.alerts` for the confirmation, and keep `ProjectListView&` so I can refresh it after tags vanish. I will copy the item-tag panel: an `eventFilter` on `m_list` catches Delete and Backspace and calls a public `deleteSelectedTags()`. For that to work, rows must become selectable with extended selection. I prefer the event filter to a window-wide shortcut because Delete elsewhere must keep its current meaning.

If nothing is highlighted, or there is no alerts object, the user is not asked and nothing changes. If the user declines, every project keeps its tags. The deletion helper probably needs a project-tag counterpart to the item one, and that still needs a look. After a confirmed deletion I reload the tags and re-apply the filter, so a checked tag that no longer exists stops hiding projects.

A test should press Delete with nothing highlighted and expect no alert. It should then decline once and check the tags are unchanged, accept once and check that every project lost the tag, and finally check the list count.